Some atlases have labels that mostly lie on the opposite side of x = 0 from what their names say, and today nothing notices this. Such an atlas should be refused by default. Users should be able to pass --atlas-sides ignore to use it anyway, with a warning.

This header declares the typed value kinds that both command lines share. Each kind is read once while CLI11 parses: radiusKind, colourKind, spaceKind and transformKind. Each is a function-local static behind an accessor. The Atlas constructor is going to take a side rule, and OutputRequest gets a field for it. So the command line needs a kind that reads "check" or "ignore" into the side-rule enum. It should work the way transformKind does, through nameKind over a names table with a lookup by name, so refusals use the same wording as the other kinds. I declare atlasSideRuleKind beside the others. I also include the atlas-sides header, since the kind's type is used here and the header did not include it before.

The option that uses the kind goes into the output options, with check as its default. It still needs a look whether the other program wants the same option. A test should pin down that "check" and "ignore" map to the right rule, and that an unknown word is refused with the names listed.